The save commands need a test for what happens when the fly-combat key K and the save key S are both hit in the same frame. The fight should win, and the save should not happen. That behaviour must be pinned so later changes to command order or key clearing cannot silently bring back a save.

The per-frame command handling checks the fly-combat command before the save command. When K is processed, the ship-to-ship fight runs. When it ends, key hits are cleared, so the pending S never gets its turn. I only know the ordering and the clear from how the nearby load-versus-map test is written and from the behaviour I expect. I should still confirm in the frame loop that the fight's end clears the key hit counters rather than just the current key.

The test hits K, then KeyS, and runs one frame. It then checks three things. MessageLine1 should read "YOU FLY SHIP to SHIP COMBAT", which proves the fight ran. SaveExists() should be false, so nothing was written. TakeKeyHits(KeyS) should return 0, showing the S hit was consumed by the clear and not left queued for a later frame, where it would save anyway. That last check is the edge case that matters most. It follows the style of ALoadHitWithAMapOrAJumpKeyWinsTheFrame and needs no change to production code.